When the finished page starts the GUI, the log line "Starting gui as user …" shows an empty name if neither USER nor USERNAME is set, as happens in some sessions. It should still name the login user, for example from LOGNAME. The file-job permissions explanation should name the user the same way.

Right now this file has its own helper, loginName(), in its anonymous namespace. It reads USER and falls back to USERNAME, and it feeds launchGui's log message. Another part of FinishedPage, the submitFileJob permissions text, has an identical copy of that helper. So when both variables are unset, both places report an empty user. LOGNAME never gets a chance. I don't want to patch each copy and keep them in step, so I'll drop the local helpers and call platform::loginName() from processAccount.h in both places. That puts the fallback chain in one place. Its exact order and final fallback still need a look there, and the header needs including in both files.

A related move takes installingUser (SUDO_USER, VEXA_INSTALLER_USER, then the process account) out of the manifest page and into generalUtils. It is a separate concept and stays separate. The test should unset USER and USERNAME, set LOGNAME, and check two things: the captured log names that user, and the recorded runner gets exactly one command, the GUI path.